The service unit text for the hourly korvan run can still be produced for a program folder whose path the scheduler's path quoting refuses. Such a unit would run no program at all. The unit text should be empty for any such path, so that no unit is ever written without its program.

The tests that cover which paths are refused should check the refusal itself: quotes, backslashes, control characters and bytes that are not clean UTF-8. They should not build a whole fake system for every awkward byte. The dialog test should also stop depending on the clipboard.

`SystemdExecutable` returns "" for a path it cannot quote for systemd: one with a quote, a backslash, a control character, or bytes that are not clean UTF-8 (a stray byte, an overlong form, a noncharacter, a surrogate). `ServiceUnitText`, however, takes any path and builds the unit around whatever it gets back. Its documentation only asks the caller to pass a path that `SystemdExecutable` takes. I want the contract inside the function instead: when the executable comes back empty, the service text is "" too. A caller that skips the check then cannot end up writing a unit with an empty `ExecStart`. The header comment needs rewording to say this, and the scheduler's summary comment should list control characters and unclean UTF-8 among the refused folders.

For the tests, I add a check that `ServiceUnitText("/o'p/korvan")` is empty, next to the existing quoting expectations. I pin the refusal directly with one `SystemdExecutable` call per bad path: a double quote, a backslash, a tab, 0xff, the overlong C0 AF, the noncharacter EF BF BE and the surrogate ED A0 80. Each expectation carries the path in its message, so a failure names the byte that slipped through.

Until now those byte cases lived in the awkward-folders test. That loop makes a fake system and a real folder for every name, and probably runs `systemd-analyze` on the result. That is a heavy way to check a pure string function. Folder names with invalid UTF-8 may also not be creatable on every file system the tests run on. I shrink the loop to the names that show the whole path works end to end: a blank with `$HOME`, dollar and percent signs (I merge "d$$y" and "${X}%%n" into one name, since both test systemd's specifier and variable escaping), umlauts with a euro sign, and "o'b" as the one case that must be refused all the way through. The finer distinctions move to the unit-level loop.

In the test that the message box never breaks a command or a path, I drop the select-all-and-copy step and the comparison against `QGuiApplication::clipboard()`. The clipboard probably depends on the platform the tests run under, and whether it works there says nothing about the scheduler. The check that only blanks became line breaks still compares the plain text with the request text, so the wrapping guarantee stays pinned. With the clipboard gone, the `QClipboard` and `QGuiApplication` includes are no longer needed.

The added tests should pin two things: every listed kind of bad path yields "" from `SystemdExecutable`, and a refused path yields no service unit text at all. The existing expectation that `ExecStart` is quoted and followed by ` /a` for a normal path stays as it is.